The deck has no key lock and no loops. Changing the pitch slider changes the musical key along with the tempo, and a DJ cannot hold a section of a track in a loop while mixing. I want both. With key lock on, the deck should play at the set tempo and keep its original key. It should also be able to loop a range of a track, including beat-length loops. Going back to the cue point, cue-play or back-to-top should always leave any loop. Short loops should only change length at whole passes so the beat stays intact.

Today Render takes the current speed, adds it straight to position, then stops at either end of the track and reads one interpolated frame with ReadFrame. Tempo and key are therefore tied together. Nothing makes the position wrap inside a range. ServeRequests handles the go-to-cue request, then arms the cue when a scratch began from a stopped deck, tracked through startedFromStop_.

For key lock I am adding a separate stretching state in a new CKeyLock header. When key lock is on and the deck is neither scratching nor braking, that state advances the position and reads the frame, and the plain add-and-interpolate path is skipped. Scratches and brakes have to keep the varispeed sound, which is why they are left out. Loop wrapping goes into a ServeLoop(position) call that replaces the end-of-track clamp while a loop is active. During a scratch the hand has to move freely, so the normal bounds check still applies there. Pending loop edits, such as a resize or shift on an active loop, should be adopted inside ServeLoop only at an allowed moment. For loops shorter than a beat that means an even pass, so a half-beat loop grown to a full beat keeps its phase. Queued moves get their own ServeMove step inside ServeRequests, before the cue-arm check. Because key lock is switched from another thread, I reset the stretch state through an exchange on keyLockReset_ rather than touching it directly. I am also replacing startedFromStop_ with a check on whether the deck was playing when the scratch began, using !savedPlaying_.

Edge cases: go-to-cue has to clear loopActive_, loopInPending_ and loopExitRequest_, and CuePlay and BackToTop both call LoopExit(true) so a jump never lands inside a stale loop. The tests need to check three things. With key lock on, position should advance by the speed for each segment, about 3528 frames per segment plus the stretch amount at pitch 800. A half-beat loop must keep 11025 frames until the next even pass, then become 22050. A loop of a beat or more must resize at once while the position is inside it.